The ranking command tests repeat themselves. Three tests each write out their own list of the commands that talk to the ranking service, and two build the same starting profile by hand: a user with an old name and an old team. The copies have already drifted apart in their arguments and in the old team's hash. When a command is added or its signature changes, every copy has to be found and edited, and one is easily missed. I want one shared list of commands and one shared starting profile that all of these tests use, with the tests themselves unchanged in intent.

Right now three tests in the RankingCommands fixture each describe "every command" in their own way. FailuresBeforeAParsedAnswerStoreNothing calls all five commands at once into a vector of results, each with its own fresh_deadline(). It uses "t" as the team name and the hash to join. AnAnswerReadOrParsedPastTheDeadline... defines a local Command alias, a std::function taking a handle and a Deadline, and keeps a vector of five lambdas: create_team with "New", join_team with "th-new", leave_team, set_username with "new", and get_my_ranking, which ignores the handle. APoisonedLockAtTheStoringStep... has a different alias that takes only the handle, four lambdas with yet other arguments ("T", "th", "n"), and calls fresh_deadline() inside each one.

The starting profile is duplicated too. Two tests take me() and set username "old", team_name "Old" and a team_hash, but one uses "team-old" and the other "th-old". Nothing in these tests depends on which hash is used. The point is only that something is stored and must survive a failure, so the difference is drift, not intent.

I will lift the Command alias and the deadline-taking lambdas from the deadline test up to file scope as every_command(), returning a reference to a function-local static vector. The deadline-taking form is the one to keep, because the deadline test has to pass a clock-driven deadline and the other tests can just pass fresh_deadline(). The handle-only form would not work for the deadline case. A fixture method me_in_old_team() builds the shared profile on top of me(), and I will settle on "team-old". Both the failure test and the deadline test will use it.

The poisoned-lock test needs only the four commands that store an answer. I will take every_command() minus its last entry and add a comment saying that get_my_ranking is last and stores nothing. That ties the test to the order of the list, which is a real edge: if someone appends a command after get_my_ranking, the slice silently becomes wrong. The comment at the slice and the fixed order in every_command() are the guard. Filtering by identity would be heavier than five lambdas justify. The arguments there change to the shared ones. The fake service replies with a fixed answer, so the request contents probably do not matter, but I should confirm that the fake does not check them.

In the failure test, the loop will now run one command and check its result before running the next. Before, all five ran first and were checked afterwards. Each command still gets a fresh deadline, and the reply is set once per case, so the outcome should be the same. The checks afterwards, such as the stored config still equalling start, still need a look to make sure they do not rely on all commands having run first. The new join hash "th-new" differs from the stored "team-old", which is fine.

The tests should pin down the same behaviour as before. Every network or parse failure leaves the stored config equal to me_in_old_team(). A late read or late parse is a network error for all five commands and stores nothing. A lock poisoned during the request yields kPoisoned and leaves me() stored for the four storing commands. The sync tests elsewhere get the same kind of cleanup through a shared helper, so the style stays consistent.